When a new score pushes older entries down the highscore table, the saved file changes in more bytes than it should. Each name, points and hits field has fixed room behind its text. Today the leftover bytes behind a moved text travel with it into the next slot. Only the texts should move down, and each slot should keep its own trailing bytes, so that saved files stay byte-for-byte as expected.

In InsertHighscore, an entry that has to make room is shifted down with whole-field assignments. For positions before the last (the i < 5 check), t.Names[k + 1] = t.Names[k] and the matching lines for Points and Hits copy the length byte, the text and all the unused room after it. So when a long name is followed by a shorter one, the shorter text lands in a slot whose tail now holds the bytes of the field it came from, not the bytes that slot had before. The new entry itself is already written with Assign, which probably sets the length and text and leaves the rest of the room alone. The shift should act the same way.

So I move the texts with Assign(t.Names[k].Str()) and the same for Points and Hits, instead of assigning the whole field. The entry that drops out at the bottom is simply overwritten by the text above it. To pin this down, the test fills every field's room with its own marker byte after the text. That covers five name and points fields of 21 bytes each and hits fields of 4. It then inserts a score at place 2, with entries 2 to 4 moving down and entry 5 dropping out. The expected file is the original with only the length bytes and texts rewritten, so any trailing byte carried along by a move shows up as a difference.